When a document is opened as UTF-8, typing a character outside ASCII does not insert that character. The host turns keyboard text into Windows-1252 bytes, so the editor receives a single byte that means something else in UTF-8, or receives nothing at all. Typed text in UTF-8 documents should come through as the real Unicode character. Windows-1252 documents and existing key-press handlers should keep working as they do now.

Right now the host's keyPressEvent maps each QChar through ToAnsiChar and calls KeyPress with that byte. It drops the character when the byte is 0 or 127. The edit control's KeyPress passes the byte to TypeCharacter, which inserts it as one raw byte. For a UTF-8 buffer, that byte is not a valid character. Characters with no Windows-1252 equivalent never reach the control at all. I'll let the host send each code point together with its Windows-1252 byte through a new CharInput on the events interface. By default CharInput falls back to KeyPress, so controls that only know Windows-1252 don't need to change.

The edit control overrides CharInput. For non-UTF-8 encodings it uses the base behaviour. For code points below 0x80 it calls KeyPress, still skipping 0 and 127. For anything else it checks that the control is enabled. It then gives OnKeyPress the Windows-1252 byte, or '?' when the character has none, and it honours keyConsumed_, a key set to 0, and readOnly_. After that it inserts the character's UTF-8 encoding through InsertTyped, which now accepts a whole byte sequence. Tests should check that a character typed into a UTF-8 document is stored as its UTF-8 bytes and that the caret lands after it. They should also check that a handler setting the key to 0 drops the character, that read-only documents ignore it, and that Windows-1252 documents still receive the single byte.